Every program that uses our Internet library maps libcurl at start. libcurl pulls in about thirty shared libraries (TLS, Kerberos, LDAP and more), so they load too. That includes the command-line file converter, which never publishes over FTP. Only FTP publishing needs libcurl. It should be loaded when the first Internet library object is created, not when the process starts.

If libcurl cannot be loaded, FTP publishing should fail with a clear error and everything else should keep working. A host program that links libcurl itself must not be affected.

Right now the FTP code calls libcurl by name throughout. CurlGlobal calls curl_global_init and curl_global_cleanup. EasyCleanup, MultiCleanup and ListFree free handles and lists. PerformOn drives the multi loop with curl_multi_add_handle, curl_multi_perform, curl_multi_info_read, curl_multi_poll and curl_multi_remove_handle. CurlFtpConnection and ConfigureEasy make many curl_easy_setopt calls, and the session creates handles with curl_easy_init and curl_multi_init. Because of these direct references, libcurl has to be a link-time dependency. The dynamic loader then maps it and its whole dependency tree into every program linked against our library, whether or not that program ever calls into it.

My fix is to open the library at run time with dlopen and call it through a table of function pointers. The table, CurlApi, has one member per function this file uses. Each member is typed with decltype of the real declaration, so the curl/curl.h prototypes still check every call site. The header still supplies the types, the CURLOPT values and the result codes. LoadCurlApi opens "libcurl.so.4", which is the ABI name since 7.16, with RTLD_NOW | RTLD_LOCAL. It resolves each symbol with dlsym and throws std::runtime_error naming the missing one. If dlopen fails, it throws with the dlerror text.

The table lives in a function-local static inside Curl(). C++ guarantees that static is initialised once across threads, so after the first call the table is constant and can be shared. If loading throws, the static stays uninitialised, and the next call tries again.

I am not interposing functions named like libcurl's, and I chose RTLD_LOCAL, for the same reason. A host that links libcurl itself keeps its own symbol resolution, and our copy is the same soname anyway. I never call dlclose, because libcurl's global state can outlive curl_global_cleanup. Unloading the code while anything might still reach it is worse than keeping one mapping alive.

The load happens first in CurlGlobal's constructor, so creating the Internet library is where a missing libcurl surfaces. It shows up as an exception, just as a failed global_init already did. Callers of that constructor probably need a look to confirm they turn it into a sensible error. Every other call site then just swaps the direct call for Curl().name. curl_easy_setopt is variadic, and calling through a decltype pointer to it keeps the varargs calling convention, so the long, pointer and curl_off_t arguments still pass correctly. A few ConfigureEasy lines need rewrapping for width.

Outside this file, the build must stop linking libcurl and start linking libdl where glibc needs it. It should keep the curl headers and probably move the package dependency to the runtime library. A test should pin down several things. A program linked against our library but not using FTP must not have libcurl mapped after start. The first session creation must load it and let an FTP login or put succeed against a local server. If the library name is not resolvable, construction must throw a runtime_error whose message mentions libcurl, not crash. Repeated creation and destruction of library objects must keep working, because global init and cleanup stay paired through the table.